When two or more building sites share an id, the pad set keeps only the first one. The other buildings stand on unlevelled ground. A server snapshot can put many buildings of one owner under a shared id, so every site needs its own pad. Later syncs must also treat those pads correctly when one of them moves, goes away or is joined by another.

Re-levelling should also stay fast when a crowd of thousands of sites arrives at once or one site moves among them. The terrain heights must stay bit for bit what they are today.

Today `PadSet::sync` builds the new pad list in site order. When an id repeats, the first site wins: the UnsafeSites test syncs two sites with id 1 and expects a single pad. After the list is built, each changed rectangle goes through `relevel`. That function copies the base back over the whole rectangle and then blends every pad in the list over it, clipped to the rectangle. The cost is changed rectangles times all pads, even though most pads are nowhere near the rectangle. Where rectangles overlap, the shared vertices are also restored and blended more than once.

The first fix is to stop collapsing repeated ids. Each site gets a pad, and the pad count must equal the site count. Matching old pads to new sites then cannot rely on the id alone. It probably needs to pair the k-th site of an id with the k-th kept pad of that id, or to compare whole sites. The outcome I need: after syncing a and b (both id 4), syncing {a} only hands back b's rectangle. Syncing {a, c}, where c is a new site with id 4, only hands back c's rectangle. Repeating the same list yields no rectangles.

For speed, I split the blend out of `relevel` into `blend_pad`. It takes a predicate on the vertex index, so a vertex is touched only when it belongs to the current change and has not already been handled. A `seen_` buffer, cleared at the start of each sync, can track that. To find the pads near a change, I file pads into square buckets of `PAD_BUCKET` (8) vertices. A pad covering more than `PAD_WIDE` (16) buckets goes on a list of its own, so a huge pad costs one entry instead of hundreds.

Blending is not commutative. Each pad pulls the current height toward its level with a smoothstep weight, in list order. So whatever gathers the nearby pads must still apply them in list order, and must restore a vertex to the base exactly once before those blends. A simpler approach would keep the per-rectangle restore and only cull far pads. That still repeats work on overlapping rectangles, and it gains nothing on the crowd benchmarks, where most pads sit on top of each other around one home.

The test has to pin down exact equality with the old semantics, not just closeness. I keep the first-written algorithm in the test as `relevel_every_pad`: restore every changed rectangle, then blend every pad over it. It hardcodes the band as 1.25, which has to agree with `PAD_BAND`. A seeded random walk then adds, nudges, swaps and erases sites, and compares `work` bit for bit after each sync. Swaps matter because reordering changes the blend result, so the new code must report those areas as changed. The sites cover the awkward cases: ids crowded into 40 values so many sites share them, sizes up to 200 that span the wide list, positions off the map, and a non-square 41 by 17 map next to a 96 by 96 one. A separate focused test covers shared ids directly. It checks that each pad's centre holds its level and that the result matches a fresh sync.

Other things change with this. The repeated-id assertion comes out of UnsafeSites, because its expectation is now wrong. The test file needs `<algorithm>`, `<cmath>` and `<utility>` for the reference and the pair loop. The benchmarks gain a crowd of N sites of one owner on a 96 by 96 map, both arriving at once and with one site moving, so the bucket scheme is measured where the old loop hurt most. Sites that are not finite, which are rebuilt on every sync, still need to pass through the new matching without breaking the count.